The `stats` and `top1465` commands rate a batch of puzzles, write a results table and example files, and print a one-line summary. None of that says where the puzzles fall on the community's ER scale. The rate command is gaining an ER/EP/ED reading, and the generator is gaining harder levels. To judge those levels, and to compare a collection such as top1465 with what we generate, both batch commands should also print a histogram of the ER of every puzzle they rated. That rating should use the same thread count the run was given, and each command's help line should mention it.

Today both commands end in `Finish`. It takes the rows, the output folder, the name of the results file and whether the source is a collection. It builds the results table and the examples through `devtools::ExamplePicker` and returns `kExitBadInput` if writing fails. Otherwise it prints the count of puzzles and where the results went, then returns `kExitBadInput` if any rows were abandoned and `kExitOk` if not. Each `StatisticsRow` already carries the puzzle grid. So the ER can be computed afterwards from the rows alone, without touching how a row is made.

I could fold the ER into `StatisticsRow` and compute it inside `GenerateRow` and `RateRow`. That would widen a devtools structure and its table code for something these two commands only print. Instead I'll keep it local. A `ScaleErs` function takes the rows and returns one ER per row. It runs on `jobs` threads the same way `RunRows` does: a shared atomic index, one `Engine` per worker, and the main thread working as well. The loop starts threads at `j = 1`, so with one job, or a bad count below that, no extra thread is created and the main thread does all the work. Each worker clears the puzzle, sets `HistoryLevel` to 0, installs the grid in `CellGrid[0]`, computes candidates and calls `ScaleEr`. Each worker writes only to its own slots of a pre-sized vector, so no lock is needed.

`Finish` then needs the job count, so it takes a `jobs` parameter. `RunStats` and `RunTop1465` pass `o->jobs` through. The histogram is written with `ScaleHistogram` just after the "puzzles; results in" line. As a result it appears only when the files were written: the early `kExitBadInput` return on a failed write comes first. It also appears when some rows were abandoned, since that check decides the return value after printing. The new include of `scale_rating.h` brings in `ScaleEr` and `ScaleHistogram`. I'll also update the help texts of `kStats` and `kTop1465` to mention the ER histogram.

One edge case needs a look. The `--scale` path of `rate` checks for a unique solution before rating, because the scale's uniqueness steps assume one. Here I rate the rows' puzzles directly. Generated puzzles and the top1465 collection should be unique, but I should confirm that `ScaleEr` copes sensibly if a row's puzzle is not. I also need to know what it returns for a puzzle the scale cannot finish, probably the 20.0 "nothing found" value, so that such puzzles land in a visible bucket rather than vanish. The parser now accepts a rating after the 81 cells, so a rated top1465 file can be fed in as is; its stored ratings are ignored.

The cost is a second pass over every puzzle after the statistics pass. For 10000 generated puzzles this is real work, which is why it has to be threaded. Rating happens after the rows exist, so the row order, the results file and the examples are unaffected.

For tests, the histogram's counts should sum to the number of rows. The ERs from `ScaleErs` should be the same whatever the job count, since each puzzle is rated on a fresh engine state. A small fixed collection should give a known distribution. The exit codes of both commands should stay the same as before for written, failed-write and abandoned runs.